Every data set that holds its current record as values should read its fields the same way. Today each source has its own field class. The in-memory set goes through the shared table of values. The ODBC set reads its own buffers and decides a value's kind by re-parsing text. Sources also disagree about numbers that come with their own text, such as a driver's digits or SQLite's text of a real, and about values whose kind differs from their column's. I want one shared reading path so that text, integer, float, date and kind agree across sources.

The in-memory data set has a private field class that reads `CurrentValues()[column]` through `values::Text`, `values::Integer`, `values::Float` and `values::DateTime`. The ODBC data set has its own field class that works straight from the bound buffers. It loads floats with memcpy, converts wide text to UTF-8 and caches it by row and stamp, and in `ValueKind` it re-parses an integer column's text to decide between ftInteger, ftFloat and ftString. These are two implementations of one idea, and they drift. The shared table has no notion of a number that arrives with text of its own, or of a value whose kind is not its column's. That is exactly what SQLite needs, since its columns hold values of any type, and what a zero date stored as text needs.

I will widen `TValue` rather than grow more per-source fields. A number may now carry its own text in `Text`. When it does, `values::Text` returns that text, `values::Integer` parses it (so a real shown as "2" reads as 2), and `values::DateTime` may read it. A number with no text still has no date. A new `Kind` member, defaulting to ftUnknown, lets a value name its own kind, and `values::KindOf` honours it before the column's. It also takes precedence over the unsigned-beyond-2^63 rule.

The field itself moves into the header as one public `TValueField`. It reads a value through a protected virtual `TDataSet::FieldValue(column, digits)`. By default that returns the current row's value, or a null one past the end. I am choosing a hook over making every source fill text into `CurrentValues()`, because an export walks rows through `CurrentValues()` and should not pay for a double's shortest digits or SQLite's text of a real. Only a field's call pays. The field owns a 32-byte `digits_` buffer that the table or the source may write into, so a view into it holds until the field's next call. `TDataSet` has to befriend `TValueField` so it can call the protected hook. `SetDataType` exists for a source that learns a column's kind only from its first record.

`TryAsDateTime` must read the value as `KindOf(value, type_)`, not as the column's kind. That way a text value marked ftDate parses as a date even in a column of another kind.

The in-memory set then just creates `TValueField`. The ODBC set drops its field class, records a kind per column, and overrides `FieldValue` to build a `TValue` from its buffers. Its ftString and ftFloat decisions for out-of-range integers move into the values it produces. The SQLite set probably needs the same treatment and still needs a look, as do any callers that relied on the old per-source classes.

Tests should pin down the following:
- A real with own text "2" gives integer 2.
- A real whose own text is "2.5" fails as an integer.
- Text returns the source's own digits when present and generated digits otherwise.
- A per-value Kind overrides the column's, including for an unsigned value beyond 2^63.
- A number without text yields no date, while a number with date-like text does.
- Reading past the end yields null.
- The in-memory set's existing results stay the same.
- The ODBC set still keeps every digit of an unsigned value beyond 2^63 as a string.